Stacking a series of colour-camera pictures loses brightness. Plane 0 of a colour picture holds red + green + blue of a 2 x 2 cell, which can go well above 65535. The stacking code still clamps every added value, and the master that starts the sum, to 0 .. 65535. Bright colour areas are cut off before they are summed. Stacking should take plane-0 values up to the largest value the reader can produce, so the summed colour picture keeps its full range.

In this file, AddShifted adds each source pixel through clamp16, which limits it to 0 .. 65535. The sum starts as the master, which the view clamps to the same range. That made sense while samples were 16-bit. The reader now limits samples to kMaxSampleValue, which is three times 65535, so colour pixels are cut to a third of their reach. Widening one clamp is not enough, because the limit appears in three places: the add loop, the master copy in OnSetStackMaster, and the tests. I want one shared function, StackedValue, that clamps to 0 .. kMaxStackValue, so the master and every added picture are taken the same way. kMaxStackValue is set equal to kMaxSampleValue. The overflow bound kMaxStackedPictures then has to shrink to INT32_MAX / kMaxStackValue, because the old 32767 only held for 16-bit values.

The RoundedMean comment needs its value range updated. Its exactness argument does not depend on the per-value limit, only on the sum fitting int32. Negative values still clamp to 0. clamp16 probably stays in use elsewhere in the file and needs a look before I touch it.

The test should feed a value above the new limit, such as 250000, and expect it clamped to kMaxStackValue. MeanIntoPlanes should be checked at kMaxStackValue * kMaxStackedPictures so the largest sum still rounds right.